The GUI and trace tests no longer match what the project's formatter produces. Running the formatter over these sources rewrites many lines. Some lines run past the column limit, some short functions are split across lines for no reason, and lambdas passed before other arguments are laid out by hand. Any real edit to these tests then brings a lot of unrelated whitespace churn into review, and a formatting check cannot pass on them. I want these test files to read exactly as the formatter would write them, with no change to what the tests do.

In this file, most of the layout already matches the formatter, but several spots were written by hand. The `forms` vector in `forms_of` wraps in a different place than the formatter chooses. The `g_child_watch_add` call in `Program` passes its lambda inline with `this` tacked onto the closing brace. `keys` spans three lines although it fits on one. The `pread` check in `resident_memory` runs past the column limit on a single line. The big `pump_until` in the trace test has the same lambda-then-argument shape as the `g_child_watch_add` call. The `secrets` initializer packs three entries onto its first line. None of these spots is wrong as code. They simply differ from what the formatter emits, so every formatter run touches them.

The sibling test files have the same drift: hand-wrapped `gdk_pixbuf_get_from_window` and `xdotool mousemove` calls, lambdas passed to `pump_until` with a timeout after them, and long `run_js` strings. I plan to run the formatter across all of them together, so that one pass brings the test tree in line rather than fixing files one at a time.

I could shape the lines by hand to look the way I like, or add format-off guards around the lambda calls. I'd rather just accept the formatter's output. Its layout for a lambda that is not the last argument puts the callee's arguments one per line: `pid`, then the lambda, then `this` (or `180s`, or `30s` elsewhere). That is verbose but consistent, and it keeps the formatter as the single authority. The `keys` helper collapses to one line because it fits. The `pread` condition breaks before `break`, which moves to its own line under the `if`.

Some outcomes are less obvious. The comment after `pump_for(3s)` gets padded so that it lines up with the comment on the following `keys` line, because the formatter aligns trailing comments on adjacent lines. The `secrets` array moves to one entry per line, while `forms` stays packed on a single continuation line. I'll leave both as the formatter decides and not fight it. String literals must come through unchanged. That covers the xdotool command strings, the JS snippets passed to `run_js` in the other files, and the policy string. The formatter only re-indents around them, so the commands and expected values stay byte-for-byte the same. Long comments such as the one about keys typed before the page listens are left as they are.

Nothing outside whitespace and line breaks should change: no identifiers, no control flow, and no timeouts such as `10s`, `60s`, `180s` or `20s`. The trace test's retry logic inside the lambda keeps its exact statements in the same order, only indented deeper. The other test files probably need the same kind of reflow and nothing more. I should still check that none of them hides a semantic edit among the whitespace.

No new test is needed, since behavior does not move. What pins this down is that the suites still build and behave as before, and that a dry-run formatter check reports nothing for these files. After that, rerunning the formatter must be a no-op. That is the real property I want, so later edits to the tests show only their intended lines.